The worker gauge re-measures throughput only about every half second. On a fast disk, the number of workers allowed to have requests in flight therefore adapts slowly. We want it to adapt quickly on fast media while still getting a meaningful reading on a slow stick, so stops stay answered within about a second.

Today cWorker_Gauge::vMeasure waits until at least 500 ms have passed since tSince before computing bytes per second and clamping iAllowed between 1 and iAll. The fixed window is too long for a disk, which finishes many requests in that time. It also isn't tied to how much data the window has actually seen. On a slow medium, a short window could hold too few completed requests to give a stable rate.

I plan to make the window depend on progress. The gauge waits at least 100 ms. It measures as soon as the bytes done since tSince reach 4 * qui64Request, and it always measures once 1000 ms have passed. I'm not choosing a single shorter interval, because that would be noisy on a stick that finishes maybe one request per 100 ms. The class comment above cWorker_Gauge has to describe the new timing. A test should check that nothing happens under 100 ms. It should check that the gauge measures between 100 and 1000 ms once four requests' worth of bytes have landed, and that it always measures after a second. qui64Done_Bytes is probably monotonic, so the subtraction shouldn't wrap, but that needs checking.